The main window's folder tree and result list are mostly inert. Selecting a folder does not list its tracks. Neither view has a right-click menu. Double-clicking an entry does nothing, and the default-action button does nothing.

Users need these things:
- Browsing folders in the tree and seeing their contents in the list.
- Play, enqueue, enqueue-now and copy from both views.
- Jumping from a result to its folder.
- Copying an entry's path to the clipboard.
- Printing the list.
- Expanding and collapsing tree branches.

Double-click should run a default action chosen in the default-action dialog, and copies should go to the folder set there. Party mode and running without a player must keep their restrictions.

Right now the tree and the list are a plain QTreeView and QListView. The tree gets its model, but nothing listens to its selection, its clicks or its expand and collapse signals, so CurrentFolder never changes from browsing. The track-action handlers (Abspielen1Click, Kopierennach2Click and the rest) already exist and funnel into ActOnEntries, but no menu calls them. Button24 is not connected. ActOnEntries sets only Actions.CurrentFolder, so a copy has no target folder from the user's choice. The default-action dialog, TForm7, has to be created and handed to the form before any of this can work.

The stock views can't tell me which node was right-clicked or which mouse button went down on the list before the selection moves. So I'll use TTreeView and TListBox, which expose OnClick, OnRightClickNode, OnMouseDown and OnDblClick callbacks, rather than installing event filters on the form. The two menus become QMenu members, PopupMenu1 for the list and PopupMenu2 for the tree, built in one BuildMenus with a small helper that names each action and binds it to a member handler.

For the default action I won't keep a separate field. The menu's default (bold) entry is the state itself. MenuDefaultAction reads it, and MarkMenuDefault sets it. TForm7 gets both as callbacks, so the dialog and the menu can't disagree. ListBox2DblClick just dispatches on MenuDefaultAction. ActOnEntries pulls the TargetFolder from the dialog at the moment of acting. FormShow hands the dialog the desktop folder and the NoPlayer flag, and disables its copy target in party mode.

Edge cases I have to handle:
- A right-click on an unselected list row selects just that row first, so the menu acts on what the user pointed at.
- A right-click on empty space disables every list-menu item.
- "Ordner anzeigen" and "Einträge kopieren" need exactly one selected row. "Ordner anzeigen" also needs an entry containing a backslash.
- "Kopieren" needs a non-empty selection.
- Without a player, the play and enqueue items stay off, both at startup and on every right-click.
- In party mode, copy, copy-entries and print stay off in the list menu, and copy-entries and print stay off in the tree menu.
- The tree menu's expand and collapse items need a node with children.

Showing a result's folder does several steps in order:
- Collapse everything.
- Walk the path components and expand each parent.
- Select the last node reached and relist that folder.
- Find the entry by name ignoring case, scroll so it sits two rows below the top, and make it current.

Updates are suspended during this, and ExpandGuard is set for bulk expand and collapse, probably so per-node reactions stay quiet. The name match likely relies on the new Cp1252EqualsIgnoreCase, so that umlauts compare without case; that still needs a look. Printing asks first when PrintNeedsConfirmation says the list is long, and reports a print failure in a box. ReportError and the print question share one title constant. After the tree menu closes, the folder is listed again.

Beyond this file, the header needs the new members, handlers and view types. main must construct TForm7 with the two callbacks and register it. The test fixture must build and tear down the dialog the same way.

Tests should pin these down:
- Selecting a tree node fills the result list.
- A double-click follows whatever default the dialog set.
- Right-clicking an unselected row selects it.
- Item enablement under no-player, party mode and multi-selection.
- "Ordner anzeigen" selects the right node and makes the matching entry current.
- The clipboard receives the entry's full path.